The Server object's ResendData method (OPC UA Part 5, 9.2) is not served. A client reconnecting after lost notifications cannot ask for the current values of its monitored items again. The server should resend the newest value of each reporting item, only to the session that owns the subscription.

I am adding an engine entry point that takes a session id and a subscription id. It returns BadSubscriptionIdInvalid for an unknown subscription and BadUserAccessDenied when another session owns it. GetMonitoredItems gets the same ownership check at the same time. The values to resend are the newest ones each reporting item already holds. I can queue those for the next publish instead of sampling again or asking the managers, so the call stays inside the engine lock and does not wait on anything.

In this test file, the test builds the standard world and first checks that nothing is already waiting for session 1. Then it tries session 2 on sub1, expecting access denied, and a made-up id 999, expecting invalid. A good call should produce notifications for client handles 11 and 12 exactly once. I sort the handles so the test does not depend on order. I should probably also check that items which are not reporting are skipped.